The sheet model and the BIFF record store each keep their own copy of a sheet's settings. The model has a separate structure for the DIMENSIONS bytes and the calculation settings (calc mode, count, reference mode, iteration, delta, save-recalc). The record store already holds those same records, with defaults. Having two copies lets them drift apart.

The sheet should read and write these settings through its record store, so that there is one source of truth. The settings need to behave predictably on broken files whose records are too short.

Right now TSheet holds a TSheetRecords. It has a 14-byte Dimensions array, plain fields for CalcMode, CalcCount, RefMode, Iteration, Delta and SaveRecalc, and DimFirstRow-style accessors. TRecordStorageSheet already has slots for CALCMODE, DELTA, DIMENSIONS and WINDOW2 with their default bodies. But it only offers CalcMode as a signed int16, Window2Options, and a Dimensions() that copies into a struct. The comment on TSheetRecords even says the record store is meant to replace it. The store can't do that yet, because it has no reader for the other calculation settings and no way to write DIMENSIONS.

I'll give TRecordStorageSheet the same interface the model uses today. There will be getters for CalcCount, RefMode, Iteration, SaveRecalc and Delta, and DimFirstRow, DimLastRowPlus1, DimFirstCol and DimLastColPlus1. I'll add SetDimensions plus one setter for each DIMENSIONS field. Then TSheet can hold a TRecordStorageSheet and callers keep working with the same names. I'm dropping the TDimensions struct and Dimensions() instead of keeping both shapes. Setters need a mutable slot, so TRecordStorageDefault gets MutableSlot, which returns the placed record for the model to rewrite in place. That way the record stays in its file-order position and is not re-added.

CalcMode becomes uint16_t to match TSheetRecords. The "automatic except tables" value then reads as 0xFFFF, not -1. CalcCount stays signed. Each 16-bit getter falls back to its documented default when a broken file stored fewer than 2 bytes: CalcMode 1, CalcCount 100, RefMode 1, Iteration 0, SaveRecalc 1. Delta needs 8 bytes and otherwise gives 0.001. DIMENSIONS reads each field only if the body reaches it, so a 4-byte body yields FirstRow but zero for LastColPlus1. Writing widens a short body to 14 bytes before patching. Any code that compared CalcMode with -1, or used the old Dimensions() struct, will need updating. That includes ApplyFileOptions and the sheet's DIMENSIONS writer, which need a look.

The existing test should pin the defaults for every setting, including Delta as 0.001. It should check that manual FF FF now reads as 0xFFFF. It should check the DIMENSIONS getters after SetDefaultRecord. SetDimensions must rewrite the body found at IndexOfRecord(0x0200) to the exact 14 little-endian bytes. Finally, for a store given a 4-byte DIMENSIONS, the test should check the zero read past the end, and that setting LastColPlus1 widens the slot to 14 bytes and reads back.